In the generated settings dialog, fields stacked in the same column of a group box don't line up. Captions of different lengths make each editor start and end at a different place, so the form looks ragged and is hard to scan. The fields of one column should share a caption width and have editors aligned at both ends.

Right now each field row is built on its own in makeCell. A caption, the editor, and whatever trails it (a pick button, the reveal toggle, a unit) are packed together per row. Nothing ties one row's geometry to the rows below it. A long caption therefore pushes its editor right, and a row with a trailing button ends earlier than one without. The Field struct records the indicator, plain editor and reveal button, but it doesn't keep the caption or the trailing part. After the fact I can't measure or resize them.

I'll keep a pointer to each row's caption label and to a single tail widget that wraps everything after the editor. Then, once build() knows which field indices share a column, it can call a new lineUpFields. That pass gives every caption in a column the widest caption's width, and every tail the widest tail's width. Editors then start and end together. I prefer this to converting whole groups into one grid layout, because makeCell's per-row composition and arrangeSections' column placement can stay as they are.

A few edge cases need care. Rows with no caption or no tail leave those pointers null and must be skipped. A column with a single field is harmless. Hidden rows probably shouldn't set the width. makeCell has to fill in label and tail, and build() has to collect the column index lists.

A test should build a group with captions of different lengths and mixed tails. It should then check that the editors' left and right edges match within each column.